The test fixture builds its own INSERT statements to seed rows, so any code outside the tests that needs to add a row by column name and value has to copy that logic. The database layer should offer this itself, and the tests should rely on it.

Today the static helper insertRow in the test fixture does the work by hand. It quotes each column name, builds a matching list of "?" marks, and prepares a Statement on db.handle(). It then binds the values, steps once, and returns sqlite3_last_insert_rowid. Nothing in Database does the same thing, so the SQL-building stays tied to the tests. I'll move that body into a Database::insertRow member that takes the table and the name/value pairs by const reference, and declare it next to execRaw. The test helper then becomes a one-line forward, which keeps every existing test caller unchanged.

While moving it I'll also quote the table name, since column names are already double-quoted and the old version left the table bare. I'm not escaping embedded quotes in names, so callers still have to pass plain identifiers. An empty value list would give "()" and probably fail in SQLite. A test should insert a row, check that the returned rowid matches the stored row, and read the bound values back.